When a map file gives NUMFACES larger than the number of face identifiers actually listed, FACES quietly consumes the following keywords, such as LIMITS or END, as face names. The user then gets a confusing error somewhere later. Notes should point at the likely cause right where it happens.

Right now readFaceIds calls readWord once per expected face and records the word and its token_line, with no check on what the word is. If NUMFACES is too big, the loop keeps reading past the real identifiers. Words like LIMITS, ORIGIN, LIVES, MOVE or END become face ids, and whatever fails next reports something far from the real mistake. I don't want to make this a hard error, since a face could in principle be named like a keyword. So I'll emit a non-fatal note instead, only when notes are being collected. The note says FACES took that keyword (quoted through reader_quote) as a face identifier and asks whether NUMFACES is too large. It goes on the token's line. It is a cheap comparison against a small fixed list of the file's section keywords.

The test helper read_level is changing from static to inline so tests can share it. A test should feed a map whose NUMFACES exceeds the listed faces. It should check that a note naming the swallowed keyword appears at the right line, and that nothing appears when notes is null or the count is correct.